The port setup dialog takes the whole application state just to read and write one port name and to ask which language to show. That ties a small dialog to everything the state holds and makes its tests build more than they need. It should depend only on the port name it edits and on where the current language comes from. The dialog's tests also need cleaning up. Three near-identical OK/Cancel tests should become one table-driven test, and the hand-wrapped test data rows should be readable again.

Right now the port dialog's constructor takes an AppState reference and keeps it as m_state. It uses only two things from it. preselect reads m_state.PortName, trims it, and matches it against the listed ports. setCaptions asks m_state.language() whether to show English or Chinese text. When the user accepts, the chosen name is written back into the state and handed to the writer callback. Nothing else in the state matters to this dialog, so the whole-state dependency is wider than it needs to be.

I am narrowing the constructor to a QString reference for the port name plus a language source, keeping the writer and parent as they are. The print preview window is getting the same treatment, taking the channels and state.languageSource(). So the two dialogs end up with one shape instead of each inventing its own. I considered passing just a Language value, but setCaptions has to follow language changes while the dialog exists, as captionsFollowLanguage checks. A callable source keeps that working, and a snapshot would not. Binding the port name by reference rather than by value keeps the current behaviour where OK updates the live state.

In the test file, the Dialog fixture now builds the form from state.PortName and state.languageSource(). Because the fixture names AppState directly, I am including app/appstate.h explicitly instead of relying on other headers to bring it in. The other test files get the same include for the same reason.

While I am in here, I want to fold okStoresTrimmedName, okStoresPreselectedPort and cancelChangesNothing into one closeButtons test with a data table. Each row holds the ports, the name before opening, an optional typed text, OK or Cancel, the expected name afterwards, and the expected stored list. A null typed string means the preselection is left alone, and an empty one would not mean that, so the check has to be isNull, not isEmpty. The preselected-port case used to call storePort() directly. Now it clicks OK like the others, so it also checks that PortName becomes "COM3" and that the result is Accepted. That row keeps the ports in the order "COM3", "COM1" with the port name "COM9", so it still shows that the first listed port is taken as the source gave it, not sorted. The cancel row types "COM1" over "COM3" and expects PortName to stay "COM3", nothing stored, and a Rejected result.

The test data rows were wrapped by clang-format, with the expected value pushed onto its own line. That hides the input-to-output pairing. I am wrapping the _data functions in clang-format off/on and putting each row on one line, with spacing so the columns line up. The data itself does not change, including the "\t\x01" "COM4\r\n" literal. It stays as two adjacent literals, probably so the hex escape does not swallow the following "C".

For checks, the table-driven test has to cover all three cases through real button clicks: the stored port name, what reached the writer, and the dialog result. The existing preselection, trimming and caption tests should keep passing unchanged against the narrower constructor. That shows the dialog still reads the bound port name and still follows the language source. Any other place that constructs PortDialog, probably the main window, still needs a look and has to pass the port name and the language source too.